The members of the form-fields struct that every caller fills to describe a scale have names that are hard to read: prefixes such as `medt`, `edt` and `cbox`, plus words that do not match what the field means (`medtArchLine` is the arc's pen width, `cboxDual` doubles the arc, `medtMasterSegment` marks every n-th segment). Tests, the fuzzer and the plate code all have to decode these names. The fields should have plain names that say what each one holds. Nothing about parsing or drawing should change, and every picture and file stays byte-for-byte the same.

`FormFields` holds the raw text and checkbox state of a scale: plate size, angles, pivot, radii, pen widths, segment counts, and the optional numbers, unit, font and text height. Each member carries a prefix (`medt`, `edt`, `cbox`) whose meaning is unclear to anyone reading the drawing code. Several of the words are also misleading. `medtX`/`medtY` are the pivot centre, `medtArchLine` and `medtFrameLine` are pen widths, `cboxDual` is a doubled arc, `cboxInside` means the numbers go inside the arc, and `medtMasterSegment` is "every n-th segment is a master". In this banded-raster test, `Numbered` assigns four of these fields in a row and the random-scale loop more than a dozen, and reading them means translating each one.

I rename every member to describe its meaning. The new names are `width`, `height`, `leftAngle`, `rightAngle`, `centerX`, `centerY`, `segments`, `segmentLength`, `radius`, `centralRadius`, `frameWidth`, `arcWidth`, `segmentWidth`, `masterEvery`, `doubledArc`, `halfSmall`, `frame`, `mirror`, `valueLeft`, `valueRight`, `unit`, `textHeight`, `font`, `numberGap`, `numbersInside`, `radialNumbers` and `decimalPoint`. The types, the order, the defaults and the defaulted `operator==` all stay as they are. Keeping the order matters because any aggregate initialisation elsewhere keeps meaning the same thing. The comments on the struct already describe each field, so they stay.

One alternative is to keep the old members and add readable accessors, or aliases, next to them. I reject it. Two names for one field double the surface, invite drift, and leave readers to decide which name is the real one. Plain data with one clear name per field is the simplest form. A second alternative is to rename only the misleading fields. That would leave the struct half in one style and half in another, so I rename all of them at once.

A few names need care. The bool `frame` sits next to the string `frameWidth`, and `mirror` next to them. A chained assignment like `frame.frame = frame.mirror = true` in `BandsPaintTheWholePicturesPixels` reads oddly only because the local variable is also called `frame`. It is still correct, so I leave the local's name. `segments` also exists on `PlateScale`, which `PlateFromWindow` fills, but the two are different types, so there is no clash.

This test file is not the only user. The struct's header changes. So do the fuzzer entry, which sets the worked values and `frame`/`mirror`, the window-plate tests, and `TakeText` and `PlateFromWindow`, which read `valueLeft`, `unit`, `textHeight`, `font`, `numbersInside`, `radialNumbers`, `decimalPoint`, `mirror` and `arcWidth`. `ReadScaleParameters` and whatever binds the window's controls to these fields probably use the old names too. They still need a look, and so does `WorkedFields`. The compiler will point at any reference I miss, because no old name survives.

No new test is needed, since behaviour must not move. The banded-raster tests already pin the important property. Every band must paint the whole picture's pixels, the random scales must match in bands, and BMP and PNG written in bands must equal the whole picture's files. The window-plate tests compare the plate pixel for pixel. If all of these pass unchanged after the rename, and the fuzzer still builds, the rename has changed only names.